The folder-handling source does not match the project's formatting conventions, so running the formatter over it produces noise that buries real changes in reviews. Empty brace initialisers on stat structures are written with a space inside the braces. Constructors put their member-initialiser list on the same line as the signature instead of starting it on its own indented line. An inline private constructor in the header is squeezed onto one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

Every stat buffer in this file is zero-initialised with an empty brace initialiser written as "struct stat name { };", with a space between the braces. That covers the moveByLinkOrCheckedRename helper, isSameEntryInOtherCase, Folder::list, leadsToDirectory, identity, isExistingDirectory and isExistingFile. The Folder path constructor and the move constructor each keep their whole initialiser list on the signature line. The formatter probably wants the empty braces written "{}" and a broken-out initialiser starting with an indented colon. So each time someone touches the file, the tool rewrites these lines too, and the real edit is hard to find in the review.

The fix is purely cosmetic. I will collapse each empty initialiser to "{}" and move the constructor initialisers onto their own line, indented four spaces and led by the colon. In the header, the private explicit Folder(int handle) constructor gets the same layout, with its empty body opened and closed on separate lines. I could drop the initialiser and rely on default construction. I won't, because fstatat is not guaranteed to fill every field on failure, and some paths read the struct only after a successful call. Keeping value-initialisation leaves the semantics exactly as they are. The only change is whitespace.

The edge cases are all about not changing meaning by accident. "struct stat name {}" must stay a value-initialised object. It must not turn into a function declaration or a compound literal, and "{}" keeps it an object. The exchange in the move constructor, which leaves -1 in the moved-from handle, has to survive unchanged. So does the open flag set O_RDONLY | O_DIRECTORY | O_CLOEXEC. I also need to leave the comments in list and in the case-folding helper alone.

Other places probably need a look, because the same pattern is likely to appear elsewhere. Any other stat buffers or single-line constructors in the rest of the source tree should get the same treatment, ideally by running the formatter over the whole project instead of fixing files by hand. The friend declarations in the header stay as they are.

No new behaviour needs a test. The existing tests for moves, listing, identity and the existence checks should pass unchanged, which confirms nothing moved semantically. What is worth pinning down is the formatting itself: a check that running the formatter over these files makes no further change. That keeps the noise from coming back.